When the operator registry read fails at login for any reason other than the database being busy, the login gate ignores it. It reports "no such operator" or leaves the department blank, with no hint that the database itself could not be read. The operator-name list also cannot tell an empty table from a failed read. Login should tell the user when the registry could not be read and let them try again. Callers of the operator list need to be able to tell failure apart from an empty list.

Right now `LoginGate::attempt` calls `db.query` on the 用户表 lookup and then checks `db.lastError()` only for `DbError::Busy`. It logs a warning and shows the "database in use" message. Any other failure falls through to the row loop, finds no rows, and is handled as an unknown operator. The second query, which reads 办文部门 after a successful login, is not checked at all. `operatorNames` runs its own query loop and returns an empty list on failure. `RegistryDb::query` now returns a `QueryOutcome` that carries the error, falling back to `DbError::Other` when none was recorded, plus a reason. It also logs the path and statement itself, so I can drop the local `qCWarning` here without losing the log line.

I'll keep the busy branch first because its message asks the user to wait, which is a different request from a generic read failure. Every other non-ok outcome goes to `showReadFailure(prompter, db)` from `corvel/core/read_failure.h` and returns `Outcome::TryAgain`. I need to check that this helper exists and what it displays. For the department query, the password has already been checked and the login recorded. So I'll show the failure but still return `LoggedIn` with an empty department rather than undo a login that went through. This is a judgement call. `operatorNames` becomes a thin wrapper over `db.columnTexts`, which sets the current result aside and yields `std::nullopt` on failure, matching how the number-style and sheet-number helpers are being converted.

Every caller of `operatorNames` has to handle the new `std::optional<QStringList>`, and the header declaration must change to match. Tests should cover three cases. A busy read returns TryAgain with the busy message and no read-failure prompt. Any other failed read returns TryAgain with the read-failure prompt and does not show "unknown operator". `operatorNames` returns nullopt on a failed read and an empty list on an empty table.